Two benchmarks, the plain epoll transfer and the plain connect/disconnect loop, each set up their own loopback listening socket with the same socket, bind, listen and getsockname steps, copied almost word for word. The copies have already drifted. One closes the descriptor when setup fails and the other leaks it. Neither checks whether the socket call itself failed before binding. I want both benchmarks to get a listening socket on an ephemeral loopback port the same way. Setup failure should be detected and cleaned up consistently, and both should still skip with "cannot listen" when setup fails.

Right now BM_PlainEpollTransfer and BM_PlainConnectDisconnect each call ::socket, zero a sockaddr_in, set AF_INET and INADDR_LOOPBACK, bind to port zero, listen and read back the chosen port with getsockname. They differ in the backlog, 1 for the epoll transfer and SOMAXCONN for the connect loop. They also differ in error handling: the connect/disconnect path closes listenFD before returning, while the epoll path returns without closing it. Neither looks at whether ::socket returned -1, so a failed socket call goes straight into bind with an invalid descriptor. The connect path would then even call close(-1).

I'll pull this into one small file-local helper that takes the backlog and an output sockaddr_in. It returns the listening descriptor, or -1 on any failure. It checks listenFD < 0 first and closes the descriptor only when one was actually opened. A struct or a pair return would also work, but both callers already declare an address and need it afterwards for connect. Filling it through a reference keeps each call site to two lines and leaves the rest of each benchmark alone. The helper resets the address to a zeroed struct itself, so callers cannot pass in stale fields.

At each call site the failure branch shrinks to SkipWithError("cannot listen") and a return. There is nothing left to close there, because the helper owns that cleanup. That also removes the leak in the epoll benchmark. Everything after setup stays as it is, including the server thread that captures listenFD and the epoll registration. Other benchmarks in the file may build their own listeners the same way, and they probably deserve a look to see if they should use the helper too. The ones I'm touching are just these two.

This is benchmark code, so the main check is that both benchmarks still run and report numbers as before. The getsockname readback has to leave the ephemeral port in address, or connects will target port zero. A forced failure, for example when sockets cannot be created, should produce the "cannot listen" skip in both without leaking descriptors.